When a scanned answer character is not one of the field's letters, the scorer counts it wrong and reports it, but the message only calls it "not a letter". For something like a lowercase "b" that confuses the operator. The warning should say the character is not among the field's letters, note that letters are case-sensitive ("b" is not "B"), and say it was counted wrong.

Today the scorer's warning for an unrecognised answer character reads roughly "Kayıt 1: "T1" alanında harf olmayan "?" yanlış sayıldı". It calls the character a non-letter. That wording is misleading for the case that probably matters most in practice: a lowercase letter is still a letter, just not one of the field's defined answer letters, because matching is exact. An operator who sees "b" flagged as "not a letter" has nothing to go on. I rephrase the message so it puts the offending character first and says it is not one of the named field's letters. It adds a short parenthetical that letters are counted as written, with "b" not being "B", and ends with "yanlış sayıldı".

I am changing only the wording. Counting stays the same: the expected scores for this row, "001 A 4/1/0/3.75 …", stay as they are. The message is built in the scoring code, which still needs editing to produce exactly this string. This data-driven test row pins the full text, including the record number, quoted character, field name and parenthetical. Any other tests that assert the old wording probably need updating too.